SetPaperSize and BeginDoc in TPrinter each carry their own copy of the same two guards: refuse while a print job is running, and refuse when no printer is selected. Because the copies can drift apart, I want these checks kept in one place so both entry points always refuse in the same way. What each method accepts or rejects, and which exception it throws, must not change.

Right now SetPaperSize and BeginDoc both call checkList(). Each then throws EPrinter(SPrinting) when GetPrinting() is true, fetches FImpl->selected(), and throws EPrinter(SInvalidPrinter) if that comes back null. GetPrinting() just tests FImpl->painter != nullptr. So the whole rule lives inside Impl's own state: painter and index. I'll put it on TPrinter::Impl as selectedWhileIdle(), placed next to selected(). It checks painter first, then index < 0, and returns entries[size_t(index)] by reference. A reference is better than a pointer here because null can no longer come out of it. The callers still need a pointer, so they take the address of the result, and the rest of each method stays untouched.

I am not making selected() throw, because other code probably depends on it returning null quietly. The order of the checks has to stay the same: "printing" before "invalid printer". That way, a call made during a job still reports SPrinting even if the selection somehow went bad. checkList() remains the first thing each method runs. Other places that repeat this pattern may be worth a later look. Tests should cover four cases: SetPaperSize during a job throws SPrinting, BeginDoc with no printer selected throws SInvalidPrinter, BeginDoc during a job throws SPrinting, and the normal, valid paths still work.